Applying changes or resetting services to their defaults is a black box. The tool rewrites overrides and runs insserv one program after another, with no sign of progress. When it finishes, the message does not say what was done. When it fails, the user sees only the error text of the one run that failed, and does not know which steps had already changed the system. The order of work is decided while it runs, so it cannot be shown or confirmed beforehand. I want the full sequence of work fixed in advance, visible progress on longer runs, and a readable account of the steps in both the success and failure messages.

Today `apply_changes` sorts the pending changes into four maps: runlevel edits, whole-service removals, re-registrations for services that had links, and enable/disable states. It hands each map in turn to `run_changes`. That function keeps only services returned by `services(false)`, prepends each change with a key from `run_order_key`, and stable-sorts. Stops go from the highest sequence down and starts from the lowest up, with unlisted services last. It then calls `run_insserv`, which either writes an override from a bare level/value payload or starts insserv through `QProcess` and throws `InsservError` on failure. `reset_services_defaults` deletes overrides inline while walking the selection, then runs removals and registrations. Both paths end in a plain "Result" box.

The root problem is that deciding what to do and doing it are interleaved. There is no object that says "these are the steps". So nothing can be shown before the run, progress cannot be counted, and no list of completed work can go into a result or error message. A failure half-way leaves some overrides rewritten and some services unregistered, with only one stderr string to explain it.

I want to split planning from execution. The table gathers a snapshot in `system_facts()` from `services(true)`: listed, sequence, linked, disabled, and link kinds per runlevel. That snapshot goes to pure functions, `plan_changes` and `plan_reset`, which return an `ApplyPlan`. `execute_plan` then runs the plan through `process_runner` with an optional progress callback. I could simply add a progress dialog to the existing `run_changes` loop, but then the confirmation and the execution would compute the order separately and could drift apart. Having the same plan shown and executed removes that risk. It also lets the ordering be tested against fixture facts without a widget. `run_insserv` and `run_changes` become thin wrappers over `insserv_step`/`run_step` and `run_order`, so callers keep working.

The progress dialog appears only when `program_runs()` reaches three. For shorter runs a dialog would just flash. It has no cancel button, because stopping inside a step would leave that step half done. It is application-modal with auto-close and auto-reset off, and I reset the pointer before showing any error or result box so the two never overlap. On failure, `outcome.error->show` gets `outcome_details(outcome)`. On success the result box carries the same details through `set_readable_details`. Reset still passes a null parent for its result box, as before.

Some edge cases need care. Runlevel edits now build their override with `level_payload` from the script's current lines plus `missing_level_field`, rather than from the bare level/value pair, so the rest of the header survives. Unlisted services must still run last in their group. Reset is still driven by `selectedItems()`, which skips hidden rows. Around this file, the header needs the new members, including `disabled_backbone_services()`, which delegates to `disabled_backbone`. `load` probably needs the disabled-service collection that the facts rely on, and that still needs a look.

Tests should build a fixture of scripts with known sequences and link kinds and check the order of plan steps. Stops and removals should run from high sequence to low and starts from low to high, with an unlisted service such as one with sequence −1 at the end. Override writes should come before any insserv run. A reset should delete an existing override and then unregister and re-register the service. `program_runs()` should count only Run steps. The order of ties between equal keys is worth pinning explicitly, since the old code's tie order came from prepending before a stable sort.